The engine context struct (CODE4) in the header declares dozens of settings, pools and work buffers, and almost none of them say what they do. Someone configuring the engine cannot tell which fields take effect, which are ignored, what the defaults are, or what the soft result codes mean. This leads to guessing and to setting fields that do nothing. Each member should carry a short description: its meaning, its default where one applies, what it returns when it is off, and whether the engine uses it at all. The record_changed note on DATA4 is also vague about when a write-back happens and should be corrected.

Today CODE4 is mostly a bare list of declarations. Only lock_wait_hook, saved_key and work have real comments. A reader sees fields like create_error, go_error and open_error and cannot tell that turning them off turns a reported error into a soft code. Nor can they tell that hInst, off_error, optimize and bitmap_disable are never consulted. DATA4's record_changed says the record is "written back before moving". That is narrower than what I understand the engine does, which is to flush the changed record before the table moves, appends or closes. This is a documentation gap, not a behavioural bug. No code path changes, and the struct layout must stay exactly as it is.

The cause is that the fields were declared as a mirror of the public API's settings, and their meaning lives in the code that reads them. To describe each one accurately I have to check its readers before writing. For default_unique_error that means finding where a tag picks it up when it is read (TAG4 unique_error). I also need the three outcomes: r4unique_continue skips the entry, r4unique refuses with 20, and e4unique reports -340. For the mem_size_* fields I need to know which one the sort pool uses, which one its run buffer uses, which one pack and file copy use, and which one sets the memo block size for newly created memo files. For lock_attempts I confirm the mapping from code4lock_pause_ms: -1 waits forever, 0 and 1 make one attempt, and N above 1 waits roughly N - 1 seconds.

I could write a single block comment above the struct, or put the detail in a separate document. I prefer trailing comments per field, because a reader jumps to one member and the explanation should sit beside it. Related fields get one shared comment: the mem_expand_*/mem_start_* pool sizes, the field_buffer/buf_len pair, and the expr_work_buf and stored_key pairs. That avoids repeating text. Where a field carries a number or a code, I state the literal value the code uses, such as 60 for r4no_create and 70 for r4no_open, so callers can match results.

The unused fields need care. I should mark something "unused" only after searching every reference. bitmap_memory is an example: it is never allocated, but d4init_undo still releases it, so that detail belongs in the comment. The same goes for total_memory, which is never allocated, although a total would be freed to it. debug_int is set to 0x5281 by d4init but never read by the engine. pageno backs PAGENO(), but nothing sets it, so it reads as 0. Saying "unused" flatly would hide those details.

error_code deserves the fullest note. It holds a negative value after a reported error, and engine calls refuse to work until e4set clears it. After a soft failure it holds the last call's result code. It is 0 when clear. do_index_verify should explain why it defaults to 1: a block read is checked against its parent's entry and the root, so a block another process changed is read again rather than trusted. saved_key should mention its role in i4version_check.

Nothing else needs to change besides the header itself. A compile of the whole project would confirm the comments broke nothing. A static check that sizeof(CODE4) and the field offsets are unchanged would pin down that the layout is untouched. No behavioural test applies, but I should re-read each stated default against d4init before finishing.